The start-menu tests leave two real situations unchecked. If the user's Programs folder is missing when the program starts, so that the shell cannot even look it up, nobody checks that the user's entries stay shown with their slots and stamps, or that they are picked up again once the folder returns. Nothing tests the shipped 32-bit build the way a 64-bit Windows user runs it. The hover check over a folder can also pass while the folder's own submenu hides the pointer. These gaps should be closed so that such regressions fail the tests.

The pointer test checks that the pointer stays the panel's arrow over the Tools folder and becomes a hand over a program. Hovering long enough over a folder opens its submenu, and that menu window sets its own arrow. So a wrong hand over the folder could be hidden by the menu, and the check would pass anyway. I'll make the condition true only while no menu window is open (OpenMenuWindow() returns nullptr) and the shape is the arrow. That way the arrow seen is the panel's own. I'll add a comment that says why.

Next is the user's Programs folder being away at a start. I expect the catalogue keeps what it knew rather than dropping the user's half, but nothing pins that down. The test first needs a stamped entry of the user's. I create Later.lnk before a start, because Wine reports no change below the Start Menu folder itself. I then wait for its slot and save the catalogue file tab1.ini, checking that it holds [SetupTime]. After that I stop the program and rename the folder to "<user> away". A small guard object moves it back even if an assertion fails, so later tests aren't broken. I assert that SpecialFolder(CSIDL_PROGRAMS) is empty, so the case really is "the shell cannot look it up" and not just an empty folder. I also add a shortcut for all users, so the start has real work to do. After start, Arrived gets a slot, and every line of the saved catalogue must still be present. Later.lnk must still show a hand, which means the panel still treats it as a program. I open the panel with the show message after moving the pointer to the corner, then wait for it to be visible and in the foreground.

For the return, I make Back.lnk inside the moved folder and then move the folder back. The rebuild that the return starts should slot it. The old lines must all still be there, with none moved or restamped. The catalogue should grow by exactly four lines: the Arrived and Back entries plus one stamp for each. The exact count catches both duplicates and silent restamping.

The other gap is the shipped 32-bit program under WOW64. The 64-bit suite gets a fixture derived from StartAndMenus. It skips when KESTROLA_X86_BIN isn't defined, since the 32-bit suite already runs that program. It also skips when the prefix has no 32-bit side, which I detect through GetSystemWow64DirectoryA and the kernel32.dll inside it. I map the build path onto the Z: drive and copy Kestrola.exe and Kestrola.dll into a temp install folder. In that folder I create a directory named log.txt, so the program cannot log beside itself and has to use the data folder. To make it log something, I store "abc" for StartMenuShowX. That needs WriteRegText, which is why shell/Registry.h gets included. StartMenuShowY is set to 10 through WriteSetting.

The test confirms GetBinaryTypeA reports a 32-bit binary. It hides the panel, starts a second instance, and expects that instance to exit 0 and the running panel to show. The log in AppData must then hold "MainFormShow'abc' is not a valid integer". Clicking Record.lnk must start the 64-bit recorder, which records "one two". Clicking System.lnk must start the program in the native system folder, reached through its alias, which records "native". Before the second click I show the panel through another start, not the broadcast. Under Wine, a panel that the test's broadcast shows after another program took the focus gets no pointer input. Finally an "exit" start must end the resident program with code 0, and end with 0 itself.

Edge cases: a folder left renamed after a failure would poison later runs, so the guard matters. The wait for Back's slot uses a 10 s limit because a rebuild started by the folder's return isn't instant. The 32-bit test must skip, not fail, on machines without WOW64.